Lower layers reach upward today. The message pump calls into the CD subsystem, the click wait opens the scenario's in-game menu, and the shared exit path lives in the shell and frees shell-owned resources. The layers should be able to build and test without depending on the ones above them, while keeping the same runtime behaviour.

Today ExitProgram is declared in the startup header and defined in startup code. It shows the "終了します" box when given a message, restores the display and frees the palette and DIBs. Then it calls ReleaseResources directly and exits with status 1. Core code that wants to die on a fatal error therefore has to include shell. The pump's TimerTick and the click wait's menu call have the same problem: each points from a lower layer to a higher one. I move ExitProgram into core, where its release step goes through ReleaseResourcesHook. I add PollCdHook in the pump and OpenInGameMenuHook in the click wait. One startup function, ConnectLayers, sets all three. Each hook is set by its owner, so the dependency direction is right.

I could have the hooks registered lazily by each subsystem. A single connect point is simpler to audit. ConnectLayers must run before anything else, including MemInit, because an early fatal error probably calls the exit path. The test fixture's SetUp needs the same call. TimerTick moves to the window-proc internals. A test should check that after ConnectLayers the three hooks point at CdPoll, InGameMenu and ReleaseResources. I also still need to look at what the exit path does when its hook is unset.